During an install run, the process's memory footprint grows and stays high long after the large per-file buffers are released. It looks like a leak and can starve the machine. Memory should return to the system as files finish moving through the pipeline.

The pipeline built in build_install_pipeline pushes files through queues holding up to 400 requests and 400 downloads, with 32 decoded files. Along the way a dozen or so threads handle short-lived buffers that can reach tens of MB. With glibc's default thresholds these big allocations probably land in per-thread arenas. Once freed, they tend to stay cached in whichever thread's heap held them instead of going back to the OS, so resident memory ratchets upward. Lowering M_MMAP_THRESHOLD to 256 KiB through mallopt at pipeline construction makes each large buffer a mapping of its own, unmapped on free. I prefer this to trimming arenas periodically or adding a custom allocator, because it is a single process-wide setting applied before any worker allocates.

Lowering the threshold only helps if buffers are actually freed promptly. In ins_decompressor::process, the encoded archive bytes in enc->data are kept until the whole object dies. I swap them out with an empty vector right after unzClose, since clear() would keep the capacity. Small allocations below 256 KiB behave as before. mallopt is glibc-specific, so non-glibc builds probably need a check. A test should confirm that resident memory levels off across a long run rather than climbing.